A field set summed on the CPU always runs as a single part, so its point groups are walked one after another. Each group waits for its slowest chunk, which leaves pool threads idle. The task is to split large CPU field sets across the thread pool the way GPU mode 0 already splits across GPUs, so level calculations use every core. Response and arrival measurements must still stay in one part.

Right now setUpFieldSet keeps parts at 1 unless there are GPUs, the type is not 2 or 4, and engine.GetAccelMode() returns 0. Only then does it take the smaller of the number of maxGroupPoints groups and the GPU count. On the CPU path a single part walks its groups in order. Every group ends where its slowest chunk ends, so when a group's chunks finish unevenly the other pool threads have nothing to do. If there were one part per pool thread, groups from other parts could fill those gaps. I'll move the rule into a static CollectAndSum::partCount(n, mode, gpuCount, poolThreads). The unit count is gpuCount when mode is 0 and there are GPUs, and poolThreads otherwise. The result is capped by the group count and clamped to at least one. Keeping it beside splitParts makes it testable without an engine. Types 2 and 4 still keep mode 1, but they would now get pool-sized parts too. I'll probably need to check that one part per pool thread is harmless for them, or keep them in one part.

Several tests assumed a single part, so they need poolThreads set to 1. The chunk-job case with 70 points on 8 threads changes: it becomes three parts of 24, 24 and 22 points, chunked 3/3/2, for 8+8+11 jobs. Tests should pin the GPU cap, the pool cap, the one-part floor for small n, and a zero thread count. Parts now run concurrently, and the group storage reused across one part's groups lives on the record. I still need to check that this sharing doesn't clash between parts.